The fuzz harness can build an argument list that holds "-". The tool under test probably reads that as standard input, and standard input here belongs to the fuzzer. A run can then block or consume the fuzzer's input. Runs should never touch standard input, only the two sandbox files.

Right now LLVMFuzzerTestOneInput splits the input into args. It returns 0 when there are more than kMaxArgs of them, and it also returns 0 when any argument contains a '/'. That keeps every path inside the temporary folder with a.kss and b.kss. A lone "-" has no slash, so it gets through. The tool probably treats "-" as standard input, which is the fuzzer's own stream, so a run could hang or read data it should never see. The fix is to refuse the input outright, returning 0 when an argument equals "-", in the same loop as the slash check.

I match only the exact string "-". Arguments like "-o" or "--x" still have to reach the tool, so a prefix check is out. That covers "-" given as a value too, for example after -o, which might mean standard output. I also update the header comment so it says "-" is refused along with paths. A test should check that input giving the single argument "-" returns early, before sandbox.Reset, and that "-o" is still accepted.